The icon and version-resource reading code repeats itself. Two separate loops decode zero-terminated UTF-16 text: one for a version node's key, one for a string value. They use slightly different bounds checks, so a reader has to compare them to see that they agree. Icon records are also built field by field, and in the publisher reader one flag is simply never set when no icon matches. I want this tidied so there is one way to read such text and each icon record is complete when created, with no change in what files are accepted or rejected.

Today `ParseNode` walks the key with its own loop. It starts at `at + NodeKey`, returns `bad()` whenever `p + 2 > end`, and stops at a zero character. `ValueText` does nearly the same over a value buffer, with `i + 1 < value.size()` as its bound and no failure case. These are the same operation written twice, and the off-by-one-looking difference in how they write the bound is what makes a reader stop and check. I will write one helper that reads UTF-16 from a start offset up to either a zero or an end offset, using `at + 2 <= end`, and use it in both places. For a value, the end is `s.Value.size()`, and `i + 1 < size` is the same condition for integers. `ValueText` then goes away.

The key case needs the "no terminator" error kept. The helper no longer fails by itself. It just stops at `end`. So afterwards I recompute `p` as `at + NodeKey + 2 * n.Key.size()` and call `bad()` if `p + 2 > end`. If the loop stopped on a zero, that zero lies inside `end` and the check passes. If it ran out of room, the check fails exactly where the old loop would have. The alignment step after it then sees the same `p` as before, so value and child offsets do not move. That equivalence is the main thing to get right.

For icons, `ReadIco` builds an `IcoImage` by assigning its fields one at a time, then compares `other.Shape.*` against them. I would rather build the data bytes and the width and height first, then form the `IconImage` shape in one brace initializer and push `{shape, e[2], std::move(data)}`. In `ReadPublisher` the group entry becomes a single initializer with `Png` set to false, later overwritten when a matching icon resource is found. Before, `IconImage image;` left `Png` untouched on the no-match path. If the struct has no default member initializer for it, that value was indeterminate, so the explicit `false` is a small real fix as well as a tidy-up.

Brace initialization depends on the struct layout, so I need to look at `IconImage` and `IcoImage` before relying on it. The order I assume is Width, Height, BitCount, Png, Size for `IconImage` and Shape, Colors, Data for `IcoImage`, and both must remain aggregates. Narrowing also matters. `e[2]` into `Colors`, `GetLE16` into `BitCount`, and the return of `CheckIcoImage` must not narrow, or the compiler will reject the braces. Brace initializers evaluate left to right, so `CheckIcoImage` still runs before the duplicate check and can still throw first. `IsPng` only reads the bytes, so its order does not matter.

I considered keeping `ValueText` as a thin wrapper, but a second name for the same thing defeats the point. I also considered making the helper report a missing terminator. That would push a flag into every caller, while only the key needs it, and the size arithmetic covers it cleanly.

Tests should pin down the edge behavior: a version node whose key runs to the node's end with no zero is still rejected, and a key ending exactly at the last two bytes is accepted. String values with and without a terminator should read the same as before, including an odd trailing byte being ignored. Duplicate icon sizes should still raise the repeat error. A publisher icon group whose entry has no matching icon resource should report `Png` as false.